The firmware check tracks its progress in several separate flags: one per running check (receiver and mouse), whether an image has been loaded, and whether we are continuing from the receiver's check. These flags can disagree with each other. A flag meant for one moment, "just came from the receiver's check", stays set after that moment has passed. I want the check's state to have a single source of truth. Then only one check can appear to be running, an image is "loaded" only when there really is one for a file, and continuing after an upgrade decides each time whether to return to the receiver.

Right now FirmwareCheck keeps m_receiverCheckRunning and m_mouseCheckRunning as two bools. StartCheck sets one of them. ReceiverClicked, MouseClicked and StartRequested each test the other type's flag. Only one check is meant to run at a time, so I fold them into one int, m_runningCheck: it holds the running type, or 0 when none runs. Each guard becomes a comparison against the other kind. ForgetResults still clears it only when CheckTimersRunning is false, so a running check keeps its state until it ends.

m_continuingFromReceiver is member state that only one call to Continue needs. I turn it into a defaulted parameter, Continue(bool fromReceiverCheck = false), so nothing lingers between calls. The code that ends the receiver's check has to pass true; I still need to look at where that happens. m_imageLoaded duplicates what m_imageFile already says. A non-empty path means an image was read for that file, and a null m_image then means it was refused. So ImageFor keys on !m_imageFile.isEmpty(), and ForgetImage only resets the image and clears the path. One edge case: a FirmwareFile with an empty path no longer counts as cached. ReceiverImageOfBootOrSlave drops its const, probably because it reaches ImageFor, which changes the loading state.

Tests should check these behaviours:
- Continue(true) does not reach ReceiverClicked, while a plain Continue() does when a receiver update is available.
- A receiver click is ignored while the mouse check runs, and the reverse also holds.
- A refused image is reported as unreadable without being reloaded.
- ForgetImage forces a fresh load.